An image loaded from a picture file reports the padded power-of-two size instead of the picture's own size. A 40-wide picture comes back 64 wide, which breaks layout and drawing for anything sized from the image. Images should keep the picture's true width and height, with only the textures padded.

The bitmap loader rounds a file up to powers of two, and the images built from it currently take their width from that padded result. The resources test pins this down by expecting the plain image to be 64 wide. The padding is a texture concern and should stay there. I want the image to remember the picture's real dimensions, so GetWidth and GetHeight report the picture itself. The tile texture can keep the padded format and size. The other choice would be to stop padding in the loader, but textures probably still need power-of-two sizes, so I keep the padding and only keep it out of the reported size.

In this test I expect the plain image to be 40 wide and the packed DXT5 image to be 20 high. Together they cover both dimensions and both formats. The texture formats (DXT5 and A8R8G8B8) stay as they are. In the image-draw tests I also check that the tile texture stays 128 wide, that drawing covers only the picture, and that a written and re-read image keeps 100 by 40. The image's record has to carry the true size too.